The property model still reaches into the main window to drive the side panel, the grid and the other views: it asks the main window for the panel's pages, enables the property grid on it, and has it update the group move buttons. That makes the model depend on one main window. With a second main window, or with a panel tested on its own, the wiring is wrong or missing. The side panel should instead follow the property model through the editor session. It should also publish its pages to the session while it lives and stop publishing them when it goes.

Today TablProperties::BuildSet reaches the views through mainWindow(). It calls EnablePropertyGrid on it and reads GetPanelPages(0) to decide whether the program page needs its selection reset. When the groups page is among the pages, it calls UpdateGroupMoveButtons. Every part of that assumes exactly one main window and that this window is the thing to talk to. A second frmMainFrame, or a side panel built alone in a test, has no way to follow the model, and without some main window behind it the model reaches no view at all.

I want the session to be the meeting point. The model emits session signals: PropertySetBuilding where it used to enable the grid, GroupMoveButtonsOutdated where it used to ask for the move buttons, and the like. It reads the pages from m_session->PanelPages() rather than from a window. Views subscribe. A side panel gets a ListenTo(session) call. From then on it writes its page set into the session every time SetPanelPages changes it, and it reacts to the group-level, group-selection, move-button and field-list signals. I considered keeping MainWindowInterface and just forwarding calls. But that leaves the model coupled to one window and does nothing for a second one, so signals on the session are the better seam.

There are several edge cases. Before ListenTo, the session's pages must stay 0, so setting pages on an unlistened panel must not leak. When the listening panel is destroyed, the session's pages should drop back to 0, so a dead panel never answers for the pages. A second main window must neither hear the signals nor overwrite the pages, so only the session's main window listens. The test fakes need the same discipline. FakeMainWindow should connect to every session signal and act only while MainFrame() is itself. ScopedWindows should save and restore the session's pages, and set PanelPropertiesPage when it installs a main window.

The panel test should pin this down in order. First, the pages are 0 before listening and equal GetPanelPages() after each SetPanelPages. Then FillGroupList(3) on the model fills lvwGroups with both levels and selects G3, with REMOVE enabled. Emitting GroupMoveButtonsOutdated should enable MOVEUP and disable MOVEDOWN. Next, RefreshFieldListPane should refill a field list whose Tag is stale. Finally, once the panel's scope ends, the session's pages are 0 again. The main-window test covers the second window not taking over.